When a connection request is refused, the error text only names the server's status code. Whoever reads the error also needs the server's explanation, so the text should carry the code and the description the server sends with a refusal.

Today `RTMPConnection::Error::requestFailed` appends ": " followed by `response.status()->code()` to the case text when the response has a status. The server's description is dropped, so a refused connect says which code came back but not why. The stream's error is being changed the same way, to name the case and then the refusal. So I want one shared routine in the status description header that turns a status into its code and description. Both errors call it, and the wording cannot drift between them. Formatting the text inline here would invite that drift.

The guard on `response.status()` stays, so a response without a status still yields just the case name. Inside the helper, a status with a code but no description probably needs care so the text does not end in a dangling separator. That helper still needs a look. A test should build a failed response whose status carries both code and description, and check that `what()` contains both after the case name. A second test should check that a status-less response gives the bare case text.